When the proctor collects results, it runs the results and stats tools as if from the command line. Their notes, such as "a brief report holds no answers" or "the reports are of N tests", go to stderr, and stats also prints its table to stdout. A GUI user never sees any of this, and the console gets noise. Collecting should print nothing and show the tools' notes alongside their problems.

Right now CollectResults builds argument lists ("-o" with the table path, "--html" with the page path, then the sittings) and calls tool::RunResults and tool::RunStats through RunTool. RunTool only catches ToolFailure and appends its message to problems. Everything else the commands write goes straight to the process streams: notes through WriteLineToStderr, and for stats the table through WriteToStdout. That output is lost to the proctor window. I am changing the tools to expose WriteResults and WriteStats. Each takes a request struct and a NoteSink, and the Run* wrappers keep the command-line behaviour. The proctor calls these directly and fills ResultsRequest and StatsRequest with the reports and output paths. It does not redirect streams, and it does not parse the tool's text back out.

I am replacing RunTool with a small template, WriteThroughTool. It passes a sink that appends each note to collected.notes, and it still turns a ToolFailure into a problem. A failed write leaves tablePath or statsPath empty, as it does today. CollectedResults needs a notes list, which I still have to check in its header. The tests should collect a mix with a brief report and check the notes in order. They should also capture stdout at the descriptor level and confirm nothing is printed.